Today each background run finishes by reaching into the window on its own: it toggles buttons such as BT21 or GRST01, enables BT01, unchecks toggle buttons, and starts the move command itself. The tests have to check those scattered widget states. Each run should instead report one plain description of how it ended, and the host should decide what the window does. That keeps end-of-run behaviour in one place and makes it simple to test.

Right now the move run ends by making BT21 visible and hiding GRST01 when there are result lines, and leaves BT21 untouched when only failures happened. The colour, JPEG and name runs enable BT01, clear toggle checks like BT07, BT13, BT15 and BT16, and call SendCommand(cmd::MoveStart) when MoveOn is set. The host's widget state therefore carries the end-of-run contract. I am replacing that with one host callback that receives a RunEnd. It holds the run's command plus flags for aborted, whether the list gets re-enabled, whether a move is due, and whether move results exist. Routing through SendCommand alone would not say whether the run was aborted or what to re-enable.

In the move tests I check that a successful move with lines gives exactly one end, MoveStart with moveResults true. With only failures, moveResults must be false. The recording host needs an ends vector and a LastEnd() helper, and the real host has to map these flags back onto the controls. I also need to check that a move becomes due only after the run guard is released.